The pop-up and process helpers of the update processor need to work for the user the run is for, not for whatever account the process runs under. Today they read a global settings object. They tell the controller how the run ended through shell commands. When stopping programs, they stop matching processes of every user. A run that keeps root for its caller can therefore show pop-ups in the wrong session and reach other users' processes. The helpers should show pop-ups for the run's user and signal only that user's controller, without a shell. Stopping should reach all users only when the real user is root. Separately, a failed staging caused by missing disk space needs its own message telling the user how much to free.

Right now every helper here takes only its text or program name and reaches into a global `settings` for `msg_program_path` and `plswait_pid`. Pop-ups are launched with `launch_blocking_process` under whatever identity the processor has. The two controller signals go through a small runner that flushes stdout and stderr and hands a constant command text to `std::system`. Tests can replace that runner through `set_shell_runner`. `kill_process` stops every process with the program's name, and it passes a scratch folder to the library's stop.

The underlying problem is that a raised run serves a particular caller, but nothing here knows who that caller is. To fix that, I pass the settings in explicitly instead of using the global. The read-only helpers take it as `const sup_settings&`. `popup_plswait` and `popup_plswait_kill` take it mutable, because they record and clear `plswait_pid`. This also lets the tests build their own `sup_settings` in the fixture instead of sharing process-wide state. While I'm changing the signatures, `popup_yesno` should return `bool`, since it only ever meant yes or not-yes. `popup_question` keeps its three-way answer for callers that must not read silence as consent.

For the message program, the call goes through a helper that runs it for `settings.session`, so the pop-up lands in the right user's session. For the controller, I considered keeping the shell and scoping the command to a user. That still leaves the result depending on a shell and on the PATH, and it is awkward to restrict to one owner. Instead I use `platformprocess::signal_by_name(CONTROLLER_PROGRAM, signal, owner)`. The owner is the run's user: `settings.uid` when it was given (non-negative and not `ID_NOT_GIVEN`), otherwise `settings.session.uid`. The comment on `run_user` records that the named uid is the one a raised run has checked to be its caller. Any exception from signalling is swallowed, because the controller missing the news must not change the run's outcome. The test seam then becomes a signaller that receives name, signal and owner, replacing the shell runner.

For `kill_process`, the documented rule is that every user's processes are stopped only when the real user is root. Otherwise only the real user's processes are stopped, and that holds even in a run that keeps root for its caller. The folder handed to the library's stop becomes the client folder instead of the scratch folder. The stopper seam's parameter is renamed to match. Whether the library actually honours the owner restriction, or whether the stopping code around it has to filter, still needs a look.

The new disk-space message is composed from `POPUP_NO_DISK_SPACE`, the megabytes missing, `POPUP_NO_DISK_SPACE_WHERE`, the client folder, `POPUP_NO_DISK_SPACE_END` and the client version. The header comment spells out that order so that the staging caller in the normal run builds it the same way. The normal run and every other caller need updating to pass settings. The header needs `<sys/types.h>` for `uid_t` and a forward declaration of `sup_settings`. The tests' teardown resets the new seam. The local `occurrences` helper moves to a shared test utility.

Tests should pin down several things. `popup_yesno` must be true only for status 100 and false for 0, 1, 101, a killed helper and a missing program. The informational pop-up must pass its text unchanged. `plswait_pid` must stay 0 after a failed start, and a second please-wait must replace the first. With the signaller seam set, the term and hup calls must deliver `CONTROLLER_PROGRAM` with SIGTERM or SIGHUP. The owner must be the given uid, and the session uid when none was given. Finally, the stopper must receive the client folder.